When the main window connects to the module over TCP/IP, the serial and modem controls (Connect, Disconnect, Dial, Hang up) should not stay clickable. While the remote link is up they should be disabled. After the user disconnects, they should come back in a state that matches the closed serial port. A disconnect the user asked for should not raise a warning. The demo module should also accept TCP/IP sessions so this path can be tried without hardware.

I want a main-window test that runs the whole remote-access path against the simulated module. It listens with demo.listenTcp on TcpLink::kModulePort and skips if the port is already taken. It then fills in edPWD, edServer and edIPpass, clicks btIPConnect, and checks straight away that btConnect, btDisconnect, btDial and btATH are disabled, before the connection even finishes. Once program->link().tcpActive() turns true, the status should read "TCP/IP Connected". Asking for the version should give one message ending in "(DataVer=2)", which shows traffic really goes over TCP. After btIPDisconnect, tcpActive is false, btConnect and btDial are enabled again, and btDisconnect stays disabled because the serial port was never opened. The message count should still be one, so a close the user asked for raises no warning.

For this to pass, the window probably has to disable those buttons on the TCP connect click and restore them from the actual serial state on disconnect, not just turn everything back on. It also has to tell a user-requested close apart from one it did not expect. The demo module needs a TCP listener with a known host and password. The demo entry point should start that listener and only warn, not exit, when the port is busy, then print its guide. This test sits in a second namespace block after the existing tests.